Several GUI test files each define their own fake UserMessages that records box texts instead of showing them. The fakes differ slightly, which invites drift. The tests should share one recorder, so box-recording behaviour is written and kept in one place.

Right now this workshop test defines RecordedMessages. It is a final UserMessages subclass that appends "caption: text" for messageBox and the bare text for errorBox into its own QStringList shown. The install test has a near-twin, RecordingMessages, that writes into a QStringList owned by the caller through a reference. The child-mode test already names a RecordingMessages built from a pointer to boxes, so a third variant probably lives in a shared helper. The duplication is the whole problem. I'll move the recorder into support/ShownBoxes.h as test::ShownBoxes and have all three tests use it.

The shared class has to cover both ways it is used. One is a caller-supplied list passed as a pointer, which the install and child-mode tests rely on. The other is an owned list with no argument, which the fixture here needs because it holds messages_ by value. The member name and the "caption: text" format also need checking against the existing assertions, such as messages_.shown. The tests' own expectations then pin the behaviour: the text each box records, and that nothing blocks on a real box.